The rollback test that injects write faults still reads the document store's size through `GetLength()`. The store now reports its length through `Length()`, so the test should call that and keep checking that a failed insertion leaves the length unchanged.

The test records `doc.Store().GetLength()` before the faulted insertion. It then expects the same value once the fault hook is cleared and the titles match again. The store's accessor now goes by `Length()`, so both calls have to follow it or the test stops compiling. The reason for the rename is probably to keep the store's logical length apart from the data file's `GetLength()`, which the pager reads directly in `OnOpened`. I haven't confirmed that, and I'll check the store's header before editing.

Nothing about the test's meaning changes. It still asserts at least two writes were attempted, that the tree titles are restored, and that the length equals the one taken beforehand. I'll search the project for other `Store().GetLength()` callers, since a leftover call would break the build elsewhere. I also need to confirm `Length()` returns a value comparable to `std::uint64_t`, so `EXPECT_EQ` keeps its type.